The remaining-time estimate in a build walk is poor. When no row in the walk has a recorded build time, every row is counted as one second, so the estimate means nothing yet is shown as if it were real. Rows with no history keep that guessed weight for the whole walk, even after other rows finish and their real times are known. The estimate should improve as builds finish, and it should report "unknown" while no time is known at all.

Today BuildWalk computes `RowWeights` once, as a plain map from serial to seconds. A row never built gets the average of the known times, or 1 when none is known. The `left` lambda sums the weights of unfinished rows and never revisits them. So a walk that starts with no history reports a "seconds left" made of 1-second placeholders. And even when `progress.Built` measures a real duration, the weights of the rows still to come ignore it. I'm turning the weights into a small stateful class, `RowWeights_cl`, that keeps the known times and their running sum and count. `Of` returns a known time, else the current average, else 1. `Took` records a new time and replaces any old one for that row, adjusting the sum and count. `AnyKnown` says whether any real time backs the numbers.

In the walk, `left` iterates `todo`, calls `weights.Of`, and returns -1 when `AnyKnown` is false. After each build, the value `progress.Built` returns goes into `weights.Took`, but only when it is non-negative. I assume a negative return means no usable time, which probably needs a look in `WalkProgress_cl`. The scheduler also keeps these weights, so it gets a `Took` method that clears its cached ranks, and `SecondsLeft` returns -1 while no time is known. Callers that display the expected seconds probably need to handle the negative value. Tests should cover four things: -1 with no history; the average updating after the first build; a rebuilt row replacing its old time rather than being counted twice; and the scheduler's ranks being recomputed after `Took`.